The transition helpers compare their arguments against bare numbers, such as colour code 2 and phase 1. A reader cannot tell what those numbers mean without the comments on TransitionArgs. Make the colour and phase checks read by meaning, with unchanged behaviour, so they match the names used at the playTransition call sites.

Right now transitionColour returns the menu's green when the code is 2 and black otherwise. transitionAlpha returns 1 - progress when the phase is 1 and progress otherwise. transitionVolume scales volumeMax up with progress in phase 1 and down otherwise, then clamps negatives to 0.0. The meanings of 1 and 2 live only in the transition:: names and their comments. The callers in the input code are being moved to the shared transition:: names, so these readers should use the same names. That way a value and its check cannot silently drift apart.

I'll compare against transition::opening and transition::menuGreen and leave the fall-through branches as they are. The "otherwise" paths deliberately cover closing and black, and anything else falls into them exactly as before. I'm not adding explicit closing checks, because that would change behaviour for unexpected codes. The values stay the same, so a test should pin down that phase 1 at progress 0 gives alpha 1, that volume never goes below zero on overshoot, and that code 2 gives the green.